Channel configs today say who may subscribe (open or token-required), but nothing says which peers may see a channel at all. A config needs to say whether a channel stays within the node's own subnet, is visible to ancestor subnets, is exported to subnets a gateway lists, or is global. Default is subnet-local. Code also needs a way to read every registered channel config at once, for example to announce or filter them.

Right now `ChannelConfig` holds trusted issuers, `token_required` and a `ChannelAccess` byte. The registry can only look up a config by exact key or by longest prefix, so nothing can walk all configs. I'm adding a `ChannelVisibility` enum stored as a `uint8_t`, the same way `ChannelAccess` is stored, because it travels as a byte. Byte values above `Global` are documented to admit like `Global`, so an unknown byte is still accepted rather than rejected. The field defaults to `SubnetLocal`, so configs that don't set it stay subnet-local. The defaulted `operator==` picks up the new field with no extra work. Wherever configs are serialized or compared across nodes, the byte probably needs carrying too, and that still needs a look.

For the enumeration, `entries()` returns copies of every key and config. It fills them with the map's `for_each`, which holds one shard's read lock at a time, so the result is not one consistent snapshot. I'm fine with that and I say so in the comment, along with the fact that order is unspecified. Returning copies means callers never hold a lock. Tests should pin down the default visibility, check that equality includes visibility, and check that `entries()` returns every registered key exactly once, with the config set for it.